Three test files each define their own private helper that reports which texture a sprite's display list binds, and the copies behave differently. One of them clears the binding first and draws nothing; the other two do neither. Tests should share a single definition with one agreed behaviour.

Today this file's `textureOf` does several things before it reads `GL_TEXTURE_BINDING_2D` and resets the binding to 0. It binds texture 0, pushes the matrix, scales x and y to zero so the list draws a square of no size, calls the list, and pops. The copies in the other two files just call the list and read the binding. That leaves them with two gaps. A list that binds nothing would report whatever texture was bound before the call. And calling the list really draws a sprite, which could disturb any test that later reads pixels. Keeping three drifting copies invites exactly this, so I am removing the local definitions in all three files. They should use one shared helper, probably in the common test support code.

The careful behaviour here is the one worth keeping: clear the binding, draw at zero size inside a push/pop, and read the binding back. Each affected test file then needs to include wherever the shared helper lives. I still need to check that no other file defines its own `textureOf` that would clash. A check on the shared helper should pin down two things: it returns 0 for a list that binds no texture, and it leaves the matrix stack and the texture binding as they were.